The chunk block walker sorts every band's records by type and, when extras differ, also by extra. It does this even when a band holds a single type and no extras, so common uniform bands pay for work they don't need. Work should stay per height band so each band's data stays in the cache. Only bands that actually mix types or carry extras should be sorted, in a single pass by type. Output order must stay correct.

Per its class comment, BlockWalker today builds bit lines per (height, row) line of 32 cells and transposes 32 x 32 bit blocks so records emerge in walk order (column, row, height). It then does a stable pass by type, plus one by extra when extras differ. The walk order is already the order a one-type, no-extra band needs, so sorting such a band is wasted work. Terrain bands that are all one material are probably common. I want the walker to go one height band at a time, keeping a band's data cache-resident. It should skip sorting unless the band has more than one type or has extras, and in that case sort by type with one counting pass.

I prefer a counting pass over a comparison sort because types come from a bounded table. The pass is stable, so walk order survives within each type. Edge cases: an empty band, a band with a single type but some extras, and bands at the range limits (hi = kChunkHeight - 1). The implementation and the class comment both need updating. Tests should pin down that output order matches the old order for mixed bands, uniform bands and bands with extras.